Filter plots misbehave at the edges. In the linear display, a filter with a pole on the unit circle has an unbounded gain, and the curve says nothing useful about it. The wanted display scales the curve to the largest gain up to 10 that it can show, and marks every frequency where the gain goes higher with an arrow pointing up from the top edge. The coefficient reader should refuse numbers a float cannot hold, NaN, infinity, hex, malformed signs, and a leading denominator coefficient that is zero or too small to divide by. A hidden chain whose filter element cannot be created should fail with a clear error.

There are three separate gaps, and each needs a test. The first is the linear response display. I don't want to assume how it scales today. The likely problem is that a pole at z = 1, or at ±j, gives a power gain that is huge or infinite near that frequency. Any scaling to the overall peak then flattens the rest of the curve, or turns it into something that is not finite. The rule I want to pin down is this. The scale comes from the largest squared gain at or below 100, which is an amplitude of 10, and never from anything below 1. Points above that limit sit at y = 0, and the arrow marks them.

For the plot test I use a 256 by 128 plot. I work out the expected curve myself from the coefficients: each point's frequency is x·π/256. Where the squared gain is at most 100, y should be 128 − sqrt(h²/peak)·128, within about a pixel. Where it is larger, y should be 0. I check three cases. A pole at z = 1 gives an infinite gain right at DC. Poles at ±j give one at a quarter of the sample rate, in the middle of the curve. The third case is b = {2, 2} with a flat denominator: the peak is 4, so it must be scaled, and no point may be off the plot. That case protects the ordinary path from the new marking.

To test the arrow without knowing its exact shape, I sample the red response colour on row 5, just below the top edge. Where the gain is off the plot, that pixel must be red. Where it isn't off, I only check columns below x = 6. There the curve itself is on the top rows, so red on row 5 can only come from an arrow where it doesn't belong. Elsewhere an in-range curve can cross row 5 on its own, so checking it there would prove nothing. I compare only the first 200 points and reset the plot between cases, so each case prepares fresh.

The second gap is parsing the coefficient children. Some cases are already refused: 1e999, a bad token like x1, and wrong order counts. I add cases the reader should also refuse. 1e39 is finite in double but overflows float. "nan" and "inf" are spelled out. "0x10" is hex, which strtod-style parsing would accept. "+-1" has a doubled sign. A denominator whose first coefficient is 0, or 1e-39, can't be used for division. 1e-39 is below float's normal range, which is why I need it as a separate case. For all of them I expect the plot to end up with no coefficients, as with the existing refusals. The reader itself has to be checked and probably tightened to reject each of these.

The third gap is the hidden container. If the element factory has no kind that builds "afilter", the slide should fail with game::ERR_MISSING_ELEMENT. It should not carry on with a hole in the chain. To simulate that, I register a factory that returns nullptr, parse a slide with a hidden afilter, and read it into a CGameSlide. The registration is global, so I restore the real factory (one that builds a CConstFilter) right after ReadXml and before the expectation. That way a failing expectation doesn't leak into the later tests. This file now needs the CElementFactory header.

Whether CGameSlide::ReadXml reports a null element from a hidden container as missing still needs a look. If it doesn't, the slide-reading code changes along with these tests. The same goes for the arrow drawing and the linear scaling in the plot itself.